The document read/write tests take longer to read than they need to. Two near-identical overloads turn a list of mark records into text lines: one for the list of record pointers, one for a vector of records. Several data rows check the same thing twice. Examples are a minimum version equal to the running version next to the complete document, and two output-path failures that end in the same message. Please tighten the file so each behaviour is covered once and the helpers are not duplicated, keeping the current coverage of reading and writing.

Today the file has a single-record `describe(const MarkRecord &)` that builds one text line. Two list overloads wrap it. One takes a `MarkRecordList` and loops over `const MarkRecord *`, dereferencing each pointer. The other takes a `QVector<MarkRecord>` and loops by reference. Their bodies are the same loop with a different element type. The round-trip test compares `describe(result.records)` with `describe(marks)`, and the read test compares `describe(result.records)` with an expected string list. So both overloads are in use, but only because of the element type.

Rather than keep two copies, I want one generic `describeAll` over any list, looping with `const auto &`. For that to work with a list of pointers, the per-element call has to resolve for a pointer too. I'll add a small `describe(const MarkRecord *)` that forwards to the reference version. Overload resolution then picks the right one per element, and the template stays trivial. I'm giving the list form its own name on purpose. A template that was also called `describe` would compete with the single-record overloads and make calls harder to follow. Both call sites change to `describeAll`.

The round-trip data has three rows that each stress one odd case. "every kind, topmost first" uses four marks with integer z-values and in-range points. "points past the edges" is a single mark with coordinates beyond the picture. "fractional z-values" is a single mark at 2.5. I can fold these into one row. I give the topmost mark z 7.5 and move the rectangle-ish mark with index 1 to points (-5, -7) and (2000, 3000). The row then checks all kinds, the ordering, a fractional top z and out-of-range points at once. The catch is the expected next z. I must not guess it: the old rows show 7 giving 8 and 2.5 giving 3.75, so it is not simply max plus one. I need to check the writer's rule and set the expected value to what it yields for 7.5, which I believe is 8.25. The comment row with line breaks and non-Latin text stays separate, since it is about text encoding.

In the version-check data, "min of the running version" sets `min` to 10000 and expects success with the picture and one record. That is probably what `doc({})` already carries by default, which would make it the same as "complete document". I'll confirm that default before dropping the row. "no min" and the one-patch/one-minor-above rows still pin the boundary from the other side. In the write-failure data, "target below a file" and "target in a missing folder" both expect `outputFailed` with the same picture and size limit. I'll keep the missing-folder row. Both probably fail at the same point when the output is opened, but I should check that the write code has no separate branch for a parent that is a file before I rely on that.

This fits a wider tidy-up in the other tests. `marksOf` and `pointsOf` move out of individual test files into a shared scene test header that replaces the scene-mouse header. Some redundant data rows go there as well. Nothing in this file uses those helpers, so only the describe helpers here are affected.

For verification I want the merged round-trip row to still fail if any z-value, point or comment is lost or rounded. That means the exact next z must be asserted, not approximated. The read and round-trip tests must still compare the full described record lists through `describeAll`, for both pointer lists and value vectors.